The plan window exists in both the Win32 and the Qt front ends, and each keeps its own copy of the same plan logic. Each works out how many rows to show, which plan row sits at a shown position when only notable rows are shown, what text goes in the source, target and happening cells, and what share of the width the two path columns get. These copies can drift apart, so the two windows could list different rows or words for the same plan. Both front ends should take these answers from one place, and what each window shows should not change.

In the Win32 window, show_rows and row_at each pick between plan_.notable.size() and plan_.rows.size(). row_at then maps a shown position through plan_.notable by hand. fill_cell switches on iSubItem and calls shown_path or planned_happening, and fit_columns loops over a literal list that gives column 0 45 per cent and column 1 25 per cent. The Qt model has the same selection, mapping and switch written again, and its window repeats the 45/25 pairs. The cause is that CopyPlan and the plan texts only hand over raw vectors and loose helpers, so every view rebuilds the view logic itself.

I want CopyPlan to answer two questions: how many rows are shown, and which row is at a shown index, returning null past the last. The plan texts should name the three columns in order, give the path column shares, and give a cell's text for a row and a column. I put this in app/ and not in a shared UI helper because both toolkits already depend on app/ and on nothing else they have in common. row_at keeps its own check for negative rows, because the shared lookup takes an unsigned index. In fill_cell I clamp iSubItem to 0 through 2 before casting it to the column enum. An index above 2 still shows what will happen, as the default case did before. A negative index now shows the source path instead of the happening text, but the list view should never ask for one. The Qt model returns nothing for columns outside its range, and its Column enum has to keep numbering the columns the way app/ does, so I note that next to it. Once the cell text comes from the plan texts, this file probably no longer needs app/user_texts.h, so I drop that include.

Tests should check the text of each column for a row, including the happening column. They should check that the shown row count and lookup follow the notable indices and return null exactly at the count.